The fuzz target for the request/reply path feeds stale bytes and the reply as raw slices of the fuzzer input. Almost none of those inputs form a frame with a valid checksum, so the code that handles well-formed replies is hardly ever reached. That includes replies of each length, replies split across deliveries, replies with extra bytes, and replies on the control versus parameter channel. The fuzzer should produce valid frames often, while still allowing raw and corrupted bytes, so that the reply-matching logic is actually exercised.

Right now each iteration reads an op byte. The stale bytes are then taken as `in.Take(in.Byte() % 64)` and the reply as `in.Take(in.Byte())`, both copied straight from the input. To get past the decoder, a reply has to carry a correct checksum over arbitrary payload, and random bytes almost never do. The interesting paths behind the checksum go essentially unfuzzed: partial frames, trailing bytes, several frames in one delivery, and a reply on the wrong channel. A dictionary or seed corpus would help a little, but mutations would still break checksums all the time. Building the frames in the harness keeps them valid by construction.

So I want a helper that turns input into bytes, used for both stale and reply. A form byte with its high bit set keeps the old behaviour: a raw slice of up to 255 bytes. Otherwise the low bits pick zero to four frames. Each frame gets a spec byte whose low five bits give the payload length and whose 0x20 bit chooses `tovra::ControlChannel` or `tovra::ParameterChannel`. The frame is built with `tovra::EncodeFrame(0, channel, payload, n)`. When both top bits of spec are set, I XOR byte 2 of the frame with 0x5A to spoil it; I'm assuming byte 2 lies within the checked bytes, which still needs a check against `EncodeFrame`. The 0x08 bit of form puts a zero filler byte before each frame, like the padding at the end of a report. If input runs out, `Take` returns whatever is left, so payloads shorter than asked for become valid shorter frames, and the loop stops early.

The helper returns an owning `Bytes`. Since `rig.reply` is a raw pointer, the `reply` vector has to stay alive for the whole iteration. `Deliver` and `replySize` now take `.data()` and `.size()`. Stale bytes are no longer capped at 64. Coverage should show valid-frame handling and channel-mismatch branches being reached.